A text setting, such as the last player name, that holds a newline, tab, carriage return or other control character does not survive a save and reload. It probably breaks the settings file's one-line-per-value layout and can disturb the values after it. Any text should be written on a single line, come back exactly as it was, and leave neighbouring values intact. A hand-edited file should read too.

The settings store writes a text value as a quoted string after its key. If the text is written as it stands, a raw newline or carriage return probably splits it across lines, and the reader then sees a cut-off value and a stray line. An embedded quote or backslash can also end or confuse the quoting. The fix belongs in the writer and reader pair: escape on write and unescape on read. I keep the existing quoted form rather than inventing an encoding for the whole value, so ordinary text stays readable in the file. Newline and tab become \n and \t. Backslash and quote get backslash escapes. Every other control character, including carriage return and DEL, becomes \x with two upper-case hex digits.

The reader must accept lower-case hex as well, since people edit the file by hand. The test pins down several things. It checks the exact line written for a mixed string. It checks that the string round-trips after a restart. It checks that a number written after the text is still read back. It checks that a hand-written value with \x1b and \x7F decodes correctly, and that hex parsing stops at two digits so a following letter stays literal.